When Ctrl+C stops a batch reduction, the encoders get the signal too and die. Each one that ends frees a slot, so the batch starts the next file, and the one after, instead of stopping. Once the user has asked to stop, no new file should start. Every file that was running when the program is told to exit should still be reported as interrupted, not silently dropped.

Right now `fill` starts requests whenever `active` is below `std::max(parallel, 1)` and requests remain. Each `finished` handler calls `onEnded` and then `fill` again, and the handler quits the loop only once `ended == requests.size()`. A terminal Ctrl+C kills the encoders as well as us, so every encoder that dies makes room for a fresh one, and the batch keeps going. I'll check each request's `stopRequested` before starting it. The check reads `requests[next]`, but it runs only after `next < requests.size()` holds, so the index is valid. Since not every request will now start, the loop must quit when `active` reaches zero rather than when every request has ended. The same test decides whether to enter `exec` at all.

When the loop quits early because the application is told to exit, whatever still runs has to be stopped and reported. For each non-null `running` slot I'll disconnect its signals from `loop` first. Otherwise `abort` emitting `finished` would run the handler, move the slot out and call `onEnded` a second time. Then I abort it and report its outcome. Slots already moved into `justEnded` are null, so none is reported twice. The header comment has to say that running ones are now reported as Interrupted and unstarted ones are not. A test should run four copy requests two at a time with stop set inside `onEnded`, and expect exactly two reports and two outputs.